The viewer's interface is English-only. Even the alert shown when a resource file cannot be read has its text hard-coded. The viewer should ship compiled translations and show its messages, including this alert, in the user's language. This matters because non-English users currently get English error dialogs.

Right now the helpers file registers the viewer, images and fonts resource bundles in registerViewerResources. That means anything relying on Helpers::initResources only gets those three. Startup is about to load the viewer's .qm files from ":/i18n" after calling Helpers::initResources, so the translations resource has to be registered there too. Otherwise the load fails in builds that link the resources statically. firstLine also passes its alert title as a QStringLiteral, which no translator can ever replace.

This helper is a free function, not a QObject, so there is no tr() to call. I'm using QCoreApplication::translate with the "LoginWidget" context, probably so the string shares the catalogue entry the login screen already uses rather than adding a separate one. file.errorString() comes from Qt and is left as it is. The translations resource file and its build entry still need checking. A test should check that after initResources the ":/i18n" catalogue loads for a shipped locale.